Opening a file for reading by full path, or listing a path, can create an empty SQLite store when the container part names nothing that exists. A mistyped asset path silently becomes a new, empty store on disk. Read-only calls should never create or change a container. Such a call should fail with NOT_FOUND instead.

Today OpenByPath splits the path, then calls SelectBackend on the container part. SelectBackend tries a directory, then a zip, and last the store, which creates what is missing. So every path-based entry point, reads and listings included, can write a store file, or add the table to an existing database. The cause is that OpenByPath has no idea whether its caller only reads.

I'll make OpenByPath take a StoreCreation value and pass it on to SelectBackend, then to OpenStorageFs and StoreConnection::Open. I'll give SelectBackend and OpenStorageFs a default of Allowed so that kivfsOpenDir and other callers keep their current behaviour. Each path-taking caller passes the value explicitly. The enum listing passes Refused. The file open derives it from the mode: "rb" and "rb+" (0 and 3) refuse, and all other modes allow.

Tests should pin down three cases. A read or a listing of a missing container gives NOT_FOUND and leaves no file behind. A database without the table is left untouched. A write mode still creates the store.